When a signal asks the process to exit, the main loop can miss it if the request arrives just after the loop checks `exitrequested` and just before it sleeps. The process then stays asleep until the next scheduled step, which can be a long way off. Exit requests should take effect within a short, bounded time no matter how the schedule looks.

Right now `sysprocess::loop` checks `activethreads` and `exitrequested`, asks `sched()` how long to wait, and calls `os_sleep` for that whole time. `sched()` can return a long wait when nothing is due soon; `SCHED_IDLE` is 100000. A signal handler that sets `exitrequested` in the gap between the check and the sleep is therefore not seen until that sleep ends. Closing the gap properly would need a wakeup primitive that the signal can poke, which is more machinery than this needs. I'll cap each sleep at a new constant of 500 ms instead, so the loop goes round again and re-reads the flag at least that often.

Sleeping less than `sched()` asked for should be harmless. The loop only comes back around sooner, and `sched()` recomputes the wait. `slept` adds up the capped value, which is the time actually slept. I'll probably check that whatever uses `slept` against `LOOP_CLOCKPERIOD` still works when sleeps are shorter. A test should raise the exit request while a step is scheduled far in the future and check that the loop returns within about the cap.